When the add-on warns that a service life is below 1, our explanation names the ELEMLIVES text and the categories that read as zero. It says nothing about entries that name no category at all. A misspelt name such as "Door=25" leaves Doors without an entry, and the explanation says only "no entry". The user cannot see that their value was thrown away because of the name. The explanation should also list, quoted, the entries in the service-life text that the add-on drops for naming no category.

ServiceLivesBelowOneYear walks the property definitions. Each ELEMLIVES text resets the whole table, because each text stands for the whole table. It splits the text into entries and matches each entry's name against the category table (BuildingComponents, Doors, and the rest). An entry whose name matches nothing simply falls through, and the final message never mentions it. Until now, a set called seenBefore was kept but is no longer needed for this.

I'll keep a fixed array of the names the add-on files a service life under. It includes BuildingProcess, which is not among the categories the warning checks. An entry named BuildingProcess is therefore still accepted and must not be reported as dropped. That is why I test membership against that list and not against the categories vector. For every ELEMLIVES entry whose name is not in the list, I push the quoted part into a dropped vector. I clear dropped wherever the table is reset, so that only the last text's drops are reported, matching how lives and the categories behave. Entries that SplitEntry rejects stay skipped and are not listed.

The message gains a suffix only when dropped is non-empty: "; the add-on drops its entries that name no category: " followed by ListOf(dropped). The wording otherwise stays as it is, so existing expectations hold. Existing tests should assert that this text is absent when nothing is dropped. A new test should misspell Doors as Door in the house file. The test expects "Doors (no entry; its row counts 0)" followed by the dropped "Door=25". The total GWP stays unchanged.